Two benchmarks, the hostile-input benchmark and the decode benchmark, each spell out the same dozen lines to synthesize a scenario capture of a given size. Maintain that in one place, so the two cannot drift apart in seed, size limit or error reporting. Each should still name itself when a write fails and exit with status 2.

Right now the hostile benchmark's main builds a GeneratorConfig with seed 1 and a CSimSession for the "stress" scenario. It sets RecordLimits with maxBytes of mb shifted left by 20 and durationUs of INT64_MAX / 4, then calls WriteScenarioRecord. On failure it prints "bench_hostile: " plus the error and returns 2. The decode benchmark does the same inside its scenario loop, with its own prefix. The shared header that already provides CaptureFile is the natural home for this block. I'll add a helper there that takes the path, scenario name, mb and bench name, returns a bool, and prints "<bench>: <error>" to stderr itself.

That keeps each call site to one line that returns 2 on false, and stderr output stays the same for both tools. The header needs <cstdint> for uint64_t. It probably already reaches the sim declarations through its existing includes, but that needs a check. The sim_scenario include in this file may now be unused.

Each benchmark also needs to include the header. There isn't much to test beyond making sure both benchmarks still build. A capture of the requested size should still appear at the same path, and a write failure should still print the same message and exit with 2.